The hostile-partition-table test case hand-rolls its own copy of the MBR partition entry writer as a local lambda. That duplicates the card builder's private helper, and the two can drift apart. Test cases that forge broken tables should be able to use the builder's single, shared entry writer.

Right now the card-building helpers keep an MbrEntry function in an anonymous namespace. WriteMbr and WriteGpt use it to fill a 16-byte slot at offset 446 of a sector, write the type and the little-endian first LBA and count, and stamp the 0x55AA signature. The case that builds a looping, out-of-range extended chain can't reach that helper. So it carries a lambda that does the same byte work with its own shift loop, taking uint32_t where the helper takes uint64_t. Two copies of the layout is one too many for a test that exists precisely to plant malformed entries.

I am moving the helper out of the anonymous namespace and renaming it WriteMbrEntry, keeping its signature and body. WriteMbr and WriteGpt then call the new name. The test case drops its lambda and calls WriteMbrEntry directly with the same arguments: slot 1 past the end, slot 2 extended at sector 100, and sector 100's EBR linking back to itself. The helper probably also needs a declaration in the shared test header, and that still needs a look. The case's expected outcome, a Fat16 partition found, does not change. The existing case already pins the behaviour, so it should keep passing as is.